The launcher's internal helpers take bare true/false arguments, so a call like callInitFromLauncher(true) or isUsableDir8(path, true, false) doesn't say what it means. Readers have to look up each signature. Calls should state their intent at the call site, so tests and callers read on their own.

In this test the Handshake case calls callInitFromLauncher with true and then false. It checks that Common's nativesFromLauncher reports "true" and then "false" after first being "(null)". The bool says whether the natives are coming or failed, but nothing at the call site says so. The same problem shows up elsewhere. checkJavaException takes a bool that decides whether to describe the exception or only log it. isUsableDir8 and isUsableDirWide take two positional bools, and those are easy to swap. I'm replacing these with named values. Here I'll use kNativesComing and kNativesFailed, which probably live in a shared header next to the launcher init code.

The mapping has to stay exact: kNativesComing must behave like the old true and kNativesFailed like the old false. The test's expected strings don't change, so they pin down that the mapping is preserved. Every other caller of callInitFromLauncher, and any helper that forwards the bool, needs updating too. Those still need a look.